Hatching has two gaps. Negative spacings are refused outright, though a hatch should be able to step leftwards or double back between paired lines. Meanwhile some hatches pass every check yet produce an enormous drawing. A finely spaced family over a jagged outline, like a comb, can stay under the per-family line limit but still be cut into far too many pieces. So can many islands, or one insert whose block holds tens of thousands of objects. Such hatches should be refused with a clear message, not produce a drawing of unbounded size.

Today CheckHatchFamily returns badPattern for any non-finite value and also for any negative spacing. It then bounds a family by its line count: the outline's extent across the lines divided by half of s1 + s2, against kMaxHatchLines. I want negative spacings to mean stepping from the other side. So the negative test goes, and the count divides by the absolute value of s1 + s2. The one truly bad case is when the two spacings cancel, with s1 + s2 == 0. The lines would never advance, so that gets its own error, noAdvance, with its own text. The badPattern comment and message lose the part about negatives, and the header comment on HatchFamily should say which way negative spacings go.

Counting lines alone misses how many segments they are cut into. A line crossing a comb's teeth yields many segments, and every island a line meets can split one of its stretches. I add CheckHatchSize over the boundary, the islands and all families, returning tooManySegments above kMaxHatchSegments. It skips families with zero spacing and families CheckHatchFamily already refuses. It takes a generous estimate rather than an exact count: per edge, the depth it spans times the lines per depth, plus one, halved. Then it adds the lines each island's depth range reaches. That is cheap and never under-counts.

Insert islands walk their whole block, and a huge block makes that walk unbounded. The walk takes a budget, and HatchIsland gains a `whole` flag that is set false when the budget runs out. A caller can then refuse with islandTooLarge.

Tests should pin down:
- spacings of -1/-1 and 1/-0.5 now hatch;
- 1/-1 gives noAdvance;
- a comb with a 1e-4 family passes CheckHatchFamily but fails CheckHatchSize;
- seven circle islands push a square over the segment limit;
- a 60000-circle insert is taken whole by default and marked not whole under a small budget.